Closing the program currently always resets the autosave key once this instance owns the mark. Any autosave that was never recovered is then forgotten, even though its file still exists, and the work in it is lost. The key should be reset only when the file it names is gone. An unrecovered autosave should be offered again at the next start.

Today `close_request` sets `value1='000'` for key `tmp_file1` whenever `store.owns_mark()` is true. It does this no matter whether the autosave file that key names still exists. Sometimes the deferred recovery step did not run in this session, or the autosave belongs to a note other than the open one. In those cases the file stays on disk but the key no longer points at it, so the next start has nothing to offer. I plan to keep the reset but guard it. A small helper reads `tmp_file1`, parses it as an int, treats "000" or a non-number as "nothing pending", and checks `QFile::exists(autosave_file(run, id))`. Checking the file itself covers both cases, a saved note and a dropped autosave, so I don't have to track those states separately.

The header comment on `CloseActions` needs the new rule. Tests should cover three cases. With the file present, the key survives close. With it deleted, the key resets to "000". When the key is already "000", nothing breaks.